A CSV import dry run prints the import's own list of changed cells. That list can differ from what the blocks actually hold after the in-memory import. The preview in the team window and the dry run should both report the real byte-level edits, using the same wording the rest of the program uses.

Right now the dry-run branch of importCsvCommand loops over result.changes, a list of CsvChange that the import builds itself. It prints each one through changeText ("record column: before -> after") and counts result.changes.size(). That is a second, import-specific notion of "a change". It can drift from what the store really differs by. It also gives the CLI its own format, separate from describeChange, which other code, such as the changes window, presumably uses.

I want the dry run to derive its list by comparing the in-memory blocks, taken read-only, against the written blocks. That means listChanges(source.store.writtenBlocks(), readOnly(source.store.blocks())), printed with describeChange, with the count taken from that same list. This keeps one source of truth, and removing changeText then forces every caller onto the shared path. previewCsv now returns a CsvPreview whose changes come from listChanges, so the GUI preview, the screenshot code and the tests move too. One thing still needs a look: whether store.blocks() really reflects an in-memory-only dry-run import. A test should check that a single edited cell yields exactly one change with the right number and field.